The generated panel pictures are plain brushed metal with only their plate edges and screws. What the control painters do not draw themselves is missing: the scales printed around knobs, the unlit lamps of selectors that light only their chosen lamp, and the LFO shape names next to the LFO lamps. The envelope picture also serves two panels, but nothing marks where the first ends and the second begins. These markings should be printed onto the pictures, lined up with where the editor places each control, so the panels read like the instrument's front.

Right now `panel()` builds a brushed-metal image from the panel's size and seed. A tiled panel returns at once, and every other panel gets the raised plate edge and its screws. The knob and lamp painters put the controls on top of that background. They draw a knob and a lit lamp but no scale and no dark lamps, so the pictures have bare spots around every knob and selector.

Where the missing marks go is already known: the editor's parameter catalogue, `Zud_2_Module::ParV`, gives each control its `Section`, `Left`, `Top`, `Width`, `CntType` and `Visible`. I could hard-code mark positions per picture, but that would drift whenever the layout changes. Walking the catalogue for the sections a picture carries keeps one source of truth. I need a small table from picture file to section and an x offset. The envelope picture serves section 6 and also section 7, which is shifted left by panel 6's width of 101 layout units. Both LFO pictures carry section 12. The pictures are painted at 0.8 zoom, so I scale the painter by 1.25 inside save/restore. That way the plate edge drawn afterwards stays in picture pixels.

Each control type needs its own mark. For type 3 knobs I rebuild the centre from the knob painter's corner rule, Left + (Width - 46) / 2 + 5, Top, and draw a small scale. Entry 27, the large cutoff knob, needs a larger scale around its own centre. The mod panel, section 13, repeats the same slot layout many times, so there I print only the scale of slot 1's amount knob, index 125. Type 9 rotary selectors get five unlit red lamps at fixed offsets. Type 40 LFO shape selectors get five unlit green lamps, each with TRI, SAW, REV, SQR or RND engraved beside it. The keyboard LFO and the modular LFO place these differently, with the text to the right of the lamps in one and to the left in the other. The volume knob is not a `ParV` entry but `VolCntr`, so section 5 handles it separately, after a null check.

Order matters in two places. First, the catalogue has to exist before any picture is made. Today it is only built lazily inside `ParamRanges::of`, so I split that into an idempotent `ensureCatalogue()` that `of()` still calls. I call it at the top of `addPanelPictures`. Second, the two LFO pictures share section 12, so before walking it I call `ZERU_5_Module::prep_LFO_K()` or `prep_LFO_M()` to set up the matching layout. Those calls change shared state. Whether anything later depends on which LFO layout was set last still needs a look. Tiled panels keep returning before any of this, so their edges stay unmarked.

For the envelope picture I draw a groove line and a light line at int(101 × 1.25). I put a pair of screws on either side of that seam, 7 pixels from the top and from the bottom, so it reads as two plates side by side.

A test should check several things. The oscillator picture should differ from plain metal at a knob's scale ring. The envelope picture should carry the divider column at the computed x. The keyboard and modular LFO pictures should differ where the shape names sit. Tiled panels should stay plain. Calling `ensureCatalogue()` twice should leave the ranges from `ParamRanges::of` unchanged.